The tray panel's drop hint, the dashed frame drawn while a drag targets the tray, has rounded corners, and the header's end texts ("Bandeja" at the left, "Vaciar" at the right) sit close enough to those corners that a curve can run into a word's outer top corner. Each word should keep a clear margin inside a rounded corner of 20 points, however the frame is drawn. Separately, the item menu still says "Mostrar en Finder", which is a Mac name. It should read "Mostrar en la carpeta".

The existing tray test only checks that the dashed hint, found by its 0.6 opacity, appears at once when targeted and goes away again. Nothing checks where the header texts sit relative to its corners, so a layout or radius change could push "Bandeja" or "Vaciar" into the curve without any test failing. I want the test to measure the geometry directly, not compare against exact offsets. Fixed offsets would break on any harmless spacing change.

For each end text, I take the drawn frames of the hint and of the text. The horizontal inset is the smaller of the left gap and the right gap, so one formula covers both ends. The vertical inset is the gap from the frame's top. When both insets are under the 20-point radius, the outer top corner lies in the corner square, and its clearance is the radius minus its distance from the arc's centre. Otherwise the clearance is just the smaller inset. I require more than 4 points and tag each failure with the text's name. I also turn the existing presence check into ASSERT_NE, so the measurements never dereference a missing hint. This needs std::min and std::hypot, hence the algorithm and cmath includes. The real fix, moving the header texts or the hint so they clear the corners, lives elsewhere and still needs a look.

The menu label now matches TrayItemView, which reads "Mostrar en la carpeta". The test should still check the whole menu: "Abrir", the reveal item, the separator and "Quitar de la bandeja". It should also check that the reveal action still passes the file path to the workspace.